When several files are written as one step (writeTogether, or held writes committed together) and one target cannot be replaced once the renames have begun, the files renamed before it stay replaced. The folder is left half-updated: some files are new and some are old, and a file that did not exist before may now be there. That breaks the promise that a step either happens whole or not at all, and it can leave the game's ini files inconsistent with each other. After such a failure, every target should be as it was before the step, and no stray files should remain.

Today writeBatch first rejects any target where a folder stands. It then writes every temporary, and only after that renames them over their targets one by one. If a rename fails, it removes the temporaries from that index on and throws FileError naming that target. Anything already renamed stays renamed. The old bytes of those files are gone, because a rename over a file drops the old inode's last name. So there is nothing left to restore from. The documented guarantee only covers failures before the renames.

To undo an earlier rename I need the old contents still reachable. Copying each old file aside would double the I/O and could itself fail. A hard link is cheap and keeps the exact bytes. So before the rename loop, for steps of more than one file, I give each existing target a second name beside its temporary with ".old" appended. If the disk refuses links, that file simply goes without, and the documentation says so. I have to record during the status pass whether each target existed. On failure at index i, for each earlier j I do one of two things. A target that did not exist before gets unlinked. A replaced one gets its ".old" renamed back, and I clear that entry so cleanup skips it. I also erase each restored target from the cache, since it now has different bytes from whatever was cached. Then I remove any remaining ".old" names and throw the same FileError as before. On success the ".old" names are removed too. A single-file step needs none of this, because nothing earlier can need undoing.

Edge cases. A link may fail for an individual file, so olds[i] stays empty and that file cannot be restored. That is acceptable under the "where the disk allows" wording. The failing target itself was never replaced. Its temporary is already removed by removeTemporaries(i). The header comment on writeTogether needs a sentence covering this.

The test has to force a rename to fail after others succeeded. An immutable flag on the last target does that even as root. Not every file system supports it, so the test skips when setting it fails, and a guard clears the flag afterwards. The step writes a new file, replaces an existing one, then hits the locked file. This is run both through writeTogether and through DeferredWrites. The test pins the error message, the old bytes of busv.ini and gunsv.ini, and that teiji.img is absent. It also checks that the ini folder holds exactly two entries, so no temporary or ".old" name leaks.